In a long session the link's received and transmitted byte counts pass 2 GiB. They then overflow as signed 32-bit values and show up on the status screen as garbage or negative numbers, and the transfer rates break too. The counts and rates should stay whole and correct past 2 GiB.

Today `delivery.rx_bytes` and `tx_bytes` are `int32_t`. So are `rate_state::window_bytes` and the `n` passed to `update_rates`. Every figure goes to the screen through `format_number(out, size, int32_t)`, which prints with "%-10d". Once a session moves more than 2 GiB, the counters hit signed overflow, and the display can't show the real value anyway. Widening only the counters would fix nothing, because the value is cut back to 32 bits at the display hook and the formatter. So I am moving the whole path to `int64_t`. That covers the counters, the window bytes, `update_rates`, the `display_hooks::figure` pointer, `show_number`, and `format_number`, which now formats with "%-10lld" through a `long long` cast. The other figures, such as packet and error counts and window size, stay 32-bit and are just widened when displayed.

The rates themselves stay `int32_t`, because bytes per second fits. The division is now done in 64 bits and narrowed with an explicit cast. The header comments that describe the format need updating as well. A test should set `rx_bytes` and `bytes_moved` to 3 GiB and refresh 100 seconds later. It should then check that the rx-bytes figure at `LINK_FIRST_ROW + 4` reaches the hook whole, and that the download average rate equals 3 GiB / 100.